The sources no longer match the project's formatter style. Short functions and single-statement loop bodies sit on one line with their header. Some statements run past the column limit. Braced byte tables and long argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites many files, and that noise buries real edits in review. The wanted outcome is that every affected source and test file already reads exactly as the formatter would produce it, with no change in behaviour, so a format check passes cleanly.

The audio test file is a typical case. `ToBytes` and `Rms` keep their bodies on the same line as the signature or loop header. The loops that zero `noRate` bytes 24 to 27, check every 997th sample of the played tone, and copy the track into `smf` do the same. The `EXPECT_EQ` on `output.Calls` in the card-voice test runs past the column limit. The header bytes of `TinySong` are wrapped by hand into an uneven two-line list. The same habits show up in the MIDI track writer, the wave encoding helpers, the sound synthesis code and the built-in sounds test.

None of this is a bug. The style configuration probably disallows short functions and short loops on a single line, and the code was written by hand without the formatter being applied. So the only need is to bring the text in line with that configuration.

I will run the formatter over every affected file rather than hand-edit the spots I notice. Hand-fixing would miss cases and would likely disagree with the tool on details such as column alignment in braced lists. I could instead loosen the configuration to allow one-line loops and functions, which would make most of these files compliant as they stand. But that weakens the convention for everyone to avoid a one-time cleanup, and it still would not fix the over-long lines. Accepting the formatter's output keeps a single source of truth.

Some results look odd but are what the tool decides. The MThd initializer in the menu song composer ends with two `static_cast` entries, and the formatter puts every element of that list on its own line. The `TinySong` header becomes an aligned two-row table. The map of longest cue durations gets padded columns. Trailing comments on the tempo events are aligned to each other. I leave these as produced. Reflowing them by hand would only be undone by the next format run, and suppressing the formatter locally is not worth it for test data. I also keep braceless loop bodies braceless. The formatter only moves them to the next line, so no statement changes scope.

The main thing to verify is that the byte sequences are unchanged, since reflowed tables are where a slip would matter. The `TinySong` header must still read 'M' 'T' 'h' 'd', then 0 0 0 6, then 0 0 0 1, then 0x01 0xE0, then 'M' 'T' 'r' 'k', then 0 0 0, then the track size. The menu song header order must also hold. Beyond that, every edit is whitespace and line breaks, so no logic, constants or messages change.

The existing tests are the behavioural check, and they should pass untouched. They cover the wave round trip and damaged headers, the waiting cue that plays its whole image, the card voice lookup, the built-in cue lengths and the looping menu song. The lasting guard is a formatter dry-run check over the tree that reports no changes. That pins the style down so it does not drift again.